When a captured frame is larger than the Measure window, the measured point can sit outside the visible part of the picture. This happens when a new point is presented and when the operator moves the measuring line with the arrow keys. The operator then can't see what they are measuring. The view should follow the measured point. Held keys should also move it at an even pace.

Today the picture sits in `pictureArea_`, a scroll area, but nothing scrolls it. `MeasurementLoop::present()` places the horizontal reference line and calls `updateMeasurement()`. `Timer1_Timer` moves `lnMeasure` and `lnMeasure1` on arrow keys and then calls `updateMeasurement()`. On a large frame the point at `lnMeasure->X1()`, `lnHorizPos->Y1()` can stay off-screen. I'll add a private helper that converts those twips to pixels with `PictureCanvas::toPixels` and calls `ensureVisible` with a margin of 60 pixels, so the point isn't pinned to the edge. A public `pointShown()` runs `updateMeasurement()` and then scrolls, and `present()` calls that instead.

In the tick I only scroll when a key actually moved the line. Otherwise an idle timer would pull the view back whenever the operator scrolls by hand. Making `Timer1` a `Qt::PreciseTimer` keeps a held key's pace even. A test should use a frame of 3000 by 2000 pixels with the point at 2900, 1900, and check that the viewport contains it. It should then move the line back near the left edge, tick once with Right held, and check that the horizontal scroll bar follows.